Every extraction labels a band of the scan and then fits a plane robustly to the selected points. The robust fit then walks every point again just to sum its first step, even though the band labelling has just visited each of those points. With a dozen labellings per extraction, that extra pass is real cost. I want the fit to be able to take a first step summed during the caller's own labelling walk. Its results must match the plain fit bit for bit: plane, statistics, residuals and point levels. A step summed under a different residual limit must never be used. I also want a way to leave outliers set aside rather than restoring them, and this must not change the fit.

Today `_robustFitPlane` works only on the set and a `MathStat`. Its first iteration sums the points it finds at or above the minimum level on its own walk. Callers such as `selectBand` run `_labelPointsInVolume` just before, so each point is visited twice in a row. The plan is for the labelling to hand every point to a callback through `_labelPointsInVolumeThen`, which `selectBand` now forwards. A `_PlaneStepSums` object fed from that callback takes each point, and the fit receives it as an optional pointer. An `_OutlierLevels` argument decides whether outliers get their level back at the end or stay where the fit put them.

I considered having the fit run the labelling itself. That would couple the plane fit to volumes and bands. A step object filled by whatever walk the caller already does keeps the two apart. It can also serve the other walks in these files that visit points ahead of a fit, such as the end-point collection in the edge code. The danger is a step summed under a residual limit the fit does not use. So the step records its limit, and the fit has to compare it and fall back to its own walk when the limits differ. Silently using wrong sums would give a plausible plane that is simply different.

The test has to prove bit-for-bit equality, not closeness, because the fused path is meant to be a pure reordering of the same arithmetic. `expectSameFit` therefore uses `EXPECT_EQ` on the normal, the point, the sample size, the average and one-sigma errors, and the residual vector. For the plain fit against both the on-walk step and the step built with twice the limit, the levels must match as well. That covers the first step being taken in one case and refused in the other.

The residual limit only matters if it passes some points over, so the fixture needs that to happen. It first computes residuals against a plane tilted about six degrees, from a normal of (0.1, 0, 1). That way the stored residuals exceed the first step's limit for part of the strip. The band is a strip of the 30 by 30 patch, so some points must end up set aside at level 1 and some selected at 100. I assert both counts are non-zero so the test cannot pass on a degenerate strip. Running it over `kPlaneCases` brings in the noise and outlier variants.

For outliers left aside, they sit one level below the minimum, 99 here. The fit itself must be unchanged, so I compare it with `expectSameFit` against the plain run. Level 99 must appear exactly when the case has a non-zero outlier fraction. If a clean case showed 99, the fit would be marking inliers. Raising every 99 to 100 must then give back the plain levels exactly, which shows that nothing else moved.

Beyond the fit and labelling headers, the test needs `point_labelling.h` for the labelling with a callback and `geo_plane_box_vol.h` for the band volume. It also needs `<algorithm>` for the counts. Callers that want the new path, such as the band-selecting code, probably need to pass their labelling callback through to the step. That wiring still needs a look in each place.